When a FIFO commit fails because the host ring cannot be allocated (the commit throws -52003), the property manager's bookkeeping goes wrong for the next commit. It forgets that a buffer address is still committed toward the kernel. A later commit with other settings then does not begin, as every replacement should, by telling the kernel to drop its buffer. After a failed allocation, the next commit should behave like any other replacement: build a fresh mirrored ring, tell the kernel about it once, and never name the freed ring or no ring at all.

Today `FifoPropertyManager::commit()` calls `dropKernelBuffer()` when a replacement is needed and a kernel buffer exists, then releases `hostBuffer_`. Before allocating the new buffer it sets `committed_ = kNothingCommitted`. The intent stated in the comment is reasonable: nothing counts as committed until the new buffer exists, so a failed allocation leaves the next commit to try again. For the allocated type it then clears `bufferAddress_` and calls `hostBuffer_.allocate` with the depth, mirror size and NUMA node. If that throws, the state stays at "nothing committed".

Wiping the whole record is too much. `committed_` probably carries more than "has a buffer". It is likely what later commits consult to decide whether a buffer address stands committed and whether the kernel has to be told to drop it first. Once it is reset, the next commit with different settings may skip the drop step that every replacement otherwise begins with. The kernel-facing sequence then depends on whether an earlier allocation happened to fail.

What I want is narrower. The new sizes and type should be recorded only once the new buffer exists. The freed buffer's address must stop being handed out, which clearing `bufferAddress_` already does. Beyond that, `committed_` should stay as it was. The next commit then sees that what is committed differs from what is asked and replaces the buffer again, dropping first as usual. I will remove the reset and rewrite the comment to say this.

One alternative is to keep the reset and add a separate flag for "kernel buffer still named". That duplicates state that `committed_` already holds. Another is to restore the old buffer on failure, but it has already been released and the kernel told to drop it, so there is nothing to restore. I still need to check every reader of `committed_` to make sure that leaving it stale after a throw cannot make a same-settings commit look like a no-op. The tests must catch that case above all.

The tests force the failure without touching the kernel. A small RAII guard swaps `vqfpx::detail::memfdCreate`, which is probably already a replaceable hook, for one that sets `errno = EMFILE` and returns -1. The guard restores the saved pointer in its destructor. The test file needs `<cerrno>` for that. There are two starting points. The first is a first-ever commit that fails. The second replaces a ring already committed at the default size. In both, after the throw, `getPropertyPtr(kBufferAddress)` must be null. Then a retry with the same depth of 4096 must yield a non-null ring. It must send exactly one `configureFifoBuffer`, and the kernel state must show configured, the ring's own address, and 16384 depth and mirror bytes. Writing `ring[5]` must show up at `ring[4096 + 5]`, which proves the mapping is live and mirrored.

A second test pins the drop ordering. Commit once, set depth 4096, then fail. The failed commit sends one `fifoCommand40` and no `configureFifoBuffer`. Then set depth 8192 and commit. The request log must hold exactly `fifoCommand40` followed by `configureFifoBuffer`. The kernel must hold the new address with 32768 depth and mirror bytes.